When receiving mail fails, the per-account status shows only ":接続ｴﾗｰ", and nothing more. A user cannot tell a wrong password from a port where nothing listens, or from a server that never answers. The same gap exists when messages are skipped for MaxMailSize: the status says ":ｴﾗｰn通" but does not say these were oversized messages left on the server, or how big they were. The status should name the known reason in brackets. For oversized messages it should give the largest message's size in kilobytes and how many others were left too.

Today AccountResult carries the failure text in error and a TlsFailure in tls, and StatusPiece() builds the status from those. A non-TLS conversation failure therefore collapses into ":接続ｴﾗｰ". TooLarge only increments errors and notes a message, so the sizes are lost. The conversation code does know more than it keeps. A Refused Pop3Error raised during Login means the credentials were rejected. The socket layer can probably tell a refused connection from a timeout.

I will add a ReceiveFailure enum to AccountResult. Other stays the default, so unknown causes print exactly as before. I am not exposing Pop3Failure directly, because "login refused" is not a socket fact. It depends on where in the conversation the Refused reply came. A loggingIn flag around pop.Login lets the catch tell it apart from a refused STAT or RETR. Pop3Error gains a Failure() that the connect and read paths must fill in; that still needs a look there. For oversized messages I record each size in a vector tooLarge rather than only the maximum. The note needs both the largest size and the count of others ("他2通"). The size is the LIST size when that is over the limit, otherwise the downloaded size. GroupedKilobytes rounds up to whole KB and groups digits with commas, as in "3,456KB".

Tests should pin the bracketed reason for a wrong password, a closed port and a silent listener. The silent case needs short timeouts so it finishes quickly. They should also check that the message stays on the server. The existing wrong-host test now expects "(接続拒否)". I should also check the rounding, including 0 bytes and exact multiples of 1024, and the single versus plural oversized notes.